The main window does not open centred on the screen. It is placed from its client size before it is ever shown, so the title bar and borders are left out and the window sits off centre. It should open centred on its full outer frame in the screen's available area, and this should happen once only.

Today the constructor calls setFixedSize(FNormalSize) and then moves the window so that FNormalSize is centred on the screen's availableGeometry. At that point the window has no native frame yet, so the offset ignores the title bar and borders, and the frame ends up shifted down and to the right by half the frame's extra size. I also can't compute the frame in the constructor, because frameGeometry() only means something once the window is shown.

So I'll drop the move from the constructor and override showEvent. After calling QWidget::showEvent, it centres frameGeometry().size() on screen()->availableGeometry(). A bool member, FCentred, makes this run only the first time. Later show events, such as restoring from minimized, must not undo a move the operator made. The header needs the showEvent declaration and the flag. A test should check that on first show the frame's centre matches the available area's centre, and that hiding, moving and showing the window again leaves it where it was put.